The JSON round-trip fuzzer quietly skips any input that parses but cannot be written back, such as a number too large for a double that reads as infinity. Anything the reader accepts should be writable, and the fuzzer should enforce that rather than hide the gap.

Right now the fuzz target parses the input with NSJSONSerialization. It checks the shape of the top-level object, then calls dataWithJSONObject with NSJSONWritingFragmentsAllowed. If the write fails, it returns 0. The comment there explains why: an out-of-range number reads as infinity, and JSON cannot write infinity. That early return turns a real difference between reader and writer into an accepted case. It also means any other value the writer refuses is never caught.

I want to replace the early return with a fuzzCheck that the write succeeds. I prefer that to a narrower exception for infinities, because such an exception would write the inconsistency into the test. For this to hold, the reader's handling of overflowing numbers has to change so it never produces a value the writer rejects. That code still needs a look. Both signs of overflow matter, so a test should pin down a fragment like 1e400 and its negative, each with fragments allowed. Each should either fail to read or read, write and reread.